The codes that screens post to each other, and the request codes sent to the worker, are spread as local magic numbers across many files. Examples are the open-magazine message, the login request code and the edge-of-tabs messages. Several files repeat the same value, and the tests redeclare them too. A value can silently drift in one place and break routing between screens. The request is that every file and test use one shared, named definition for each code, so that sender and receiver cannot disagree. Behaviour must stay the same.

In this file, AllUIMan posts kOpenMagazine when the user opens a chosen row. HandleError compares lParam against a file-local kLoginRequest of 0x4001 in three branches: the bad-login branch, the refused-login branch, and the branch that clears the busy wait after a login fails while no request for the mode is queued or outstanding. The header also declares kOpenMagazine as 8520, and the test file keeps its own copy. KVCommProtocol has its own kLoginRequestCode, and KVMain has its own kWakeRequest. KVMain and KVMainMenu define local edge and quit codes. Nothing ties these copies together.

I plan to gather the screen-to-screen message codes in a screenmsg namespace and use the existing request namespace for worker requests. request::kCategories and request::kMagList are already used here, so adding kLogin beside them fits. Here that means posting screenmsg::kListChosen and comparing against request::kLogin. The WorkerCodes.h include is probably no longer needed once the local constants go, but I still need to confirm which header carries the shared namespaces. KVCommProtocol, for example, now includes EventCodes.h. The shared values must equal the old literals: 0x4001 for login, 8520 for opening the chosen list, and likewise for the edge, quit, wake and account-ready codes. Otherwise messages already in the queue or handlers elsewhere would stop matching.

The other screens (KVMain, KVMainMenu, the RSS and net managers, and the reduced registration screen) need the same treatment. The tests should drop their local copies and assert on the shared names. That way a test that checks Posted(screenmsg::kListChosen) shows that the sender and receiver agree. The error-path branches should still report the bad-login and refused-login tips for errors 4/5 and 6.